DChkDsk reports problems for directory entries that are not files at all. On disks touched by other FAT tools, deleted entries and long-name slots (attribute 0x0F) can show up as broken files. The check should skip such entries so its report stays trustworthy.

The comment on DChkDsk says it walks the FAT and root directory and prints per file a start-cluster complaint ("[%s] start at %d , size is %d !") or a crosslink complaint. As documented today, it names each file "as in the directory" and says nothing about deleted entries or long-name slots. Other FAT tools write VFAT long-name slots with attribute 0x0F, and those carry no meaningful first cluster or size. Treating them, or deleted entries, as files probably produces false "start at" or "linked with" reports. Cluster claims could also be counted wrongly.

The fix is to pass such entries over in the check itself. Changing what is printed for them would be the wrong route, because they are not files at all. This header comment then has to state that they are skipped, so callers know the report covers only real files. The check stays read-only. The implementation in the source still needs that filter, and I need to confirm how it recognises a deleted entry. A test should plant a 0x0F slot and a deleted entry with garbage cluster fields and expect no output for either.